When the browser loads a very long address, for example one that ends in an error page, the status line shows the whole address and the window grows wider to fit it, sometimes wider than the screen. The status line should cut the long text off instead, so the window keeps the width it had and can still be resized freely.

The status label under the page is a QLabel that is selectable by mouse. It currently uses its default size policy. The layout therefore treats the label's full text width as what it needs, and a status line carrying a few thousand characters of address pushes the window's minimum size out past the screen. The fix belongs on the label itself. I am setting its horizontal size policy to Ignored so the layout stops asking it for a width, and leaving the vertical policy at Preferred so the height stays as it is. I am not trimming the text in the form's status string: the full text stays available to select, and only the display is clipped.

The existing test in the browser window already has a loopback server. I am extending it to navigate to a path of 3000 'x' characters, which should come back as a 404. The test checks that the status text contains "404", processes pending events, and then asserts two things. The window width must be unchanged. The window's minimumSizeHint width must be below that width. Afterwards it navigates back to the notes file, so the steps that follow in the same test still start from a normal page.